The results table's rows are kept as a separate stored list in the analysis state, alongside the values they describe. They can drift from those values, and they are written to and read back from analysis files. I want the rows to always follow from the current state, so every view, export and saved file shows the same results.

Today AnalysisState carries a ResultRows vector that something has to refill after each change. The pipeline test reads s.ResultRows.at(2) after the second trend is set and expects "20,00". Exports and reports read the same stored list, so anything that forgets to refresh it shows stale values. Because the list is also part of the file, the file reader has to size-check a "resultRows" array, and the test's full sample state has to carry a hand-typed copy. I'd rather compute the rows from the state on demand through a single function in analysis/ResultRows.h than keep patching the places that refresh them. That way a stale copy cannot exist.

In this test the only change is to read the third row through that function instead of the field. The assertion stays the same: row index 2 should read "20,00" once the second trend starts at rate 20, while FirstTrend and ReservoirPressure stay unchanged. The same call has to replace the field in the other tests and in the CSV and report writers, and the list still has to be empty before the first build and after a failed search.